Two tests each build a TCP listener on 127.0.0.1 by hand. One is the window test where a track gets no answer while the store answers; the other is the HTTP head-limit test. Each spells out the same socket, bind, getsockname and listen calls, plus the port conversion. This duplication invites drift and clutters tests whose point lies elsewhere. Tests should get a loopback listener on a kernel-chosen port, and its port number, from the shared test support.

Today the window test opens its own socket and fills a sockaddr_in with port 0 and INADDR_LOOPBACK. It binds, reads the chosen port back with getsockname, listens with a backlog of 4, and passes ntohs(address.sin_port) into the queue file line. It never accepts, so the client's connection waits in the backlog and gets no answer. The head-limit test repeats the same sequence with a backlog of 1, then accepts on a peer thread. The window test needs netinet/in.h and sys/socket.h only for this.

I'll put a small helper in the shared test support and have both tests call it. It returns the socket as a UniqueFd together with the port as an int, and uses a backlog of 8. That serves both callers: the window test only needs connections to queue, and the head-limit test accepts one. Inside the helper the checks have to become EXPECT_EQ, because a function returning a value cannot use ASSERT_*. A failed bind is still reported, but the test carries on. The common header then includes unique_fd.h. The window test drops its socket includes, and the HTTP test includes the support header and reaches the fd via listener.socket. The behaviour to keep pinned is unchanged: the silent track still stalls out under the 300 ms stall limit while the plain track arrives, and interim heads still fail with "no whole head".